Stopping a run part-way leaves a mess. With Ctrl+C, a kill or a closed terminal, the encoder the program started keeps running on its own. The output being written stays behind half-finished, and it may have replaced a good file from an earlier run. The private temporary folders are only looked after when conversions run side by side. An interrupted run should end the encoders it started and remove everything it made. Each output should either appear complete or not appear at all, so that a half-written file never looks like a finished one.

Today the header gives a fopen mode letter, not_inherited_mode, which callers append so that encoders don't inherit files. It also gives a run_command that on POSIX spawns /bin/sh and blocks in waitpid. Private folders live in a fixed table of max_private_folders slots that a signal handler can walk without allocating. The handler removes the live folders, restores the default action and re-raises. remove_private_folders_on_exit is called only on the side-by-side branch of run_conversions, so a sequential run probably gets no cleanup at all. Nothing knows about the encoder's process once it is waited on. Pass 2 writes straight to the output path, so an interrupt leaves a truncated file where the old one was.

The handler can only do system calls, and that limits how far it can go. Ending encoders means sending a signal and waiting up to a grace period, then escalating. Tracking them needs a growable list under a lock, and none of that belongs in a handler. So I'm moving the work out. The POSIX handler will only write the signal number into a pipe, and a cleanup thread wakes on it. That thread takes one mutex for good and ends the registered commands. It then removes the hidden output files and the private folders, and lets the signal end the program. Taking the mutex for good means no conversion can start, make or rename anything after cleanup begins. The slot table and its 256 limit can go, because the thread can allocate freely. SIGPIPE is handled only when standard output or error is closed. A signal the caller had ignored stays ignored, so nohup-style use keeps working. The setup is installed once in run_conversions, before either path runs.

Ending an encoder has to cover what the shell starts, not just the shell. So I'm splitting run_command into start_command, wait_command and release_command, plus end_commands. Each command goes in its own process group, which can be signalled whole and tracked while it runs. I don't want to kill the whole process group of this program, because that would take our own process with it.

For outputs, staged_output writes to a hidden ".NAME.mpg.XXXXXX" file in the folder of the real target, and commit renames it into place. Symbolic links are followed first. That keeps the rename on one filesystem and replaces what the link points to instead of the link itself. The hidden file is created exclusively and gets the permissions of any new file. There are two edge cases. An output that exists and is not a regular file, such as /dev/full, is written in place, because renaming over a device would be wrong. An existing output we can't write must still fail, so file_write_error is checked rather than renaming around it. Windows needs to remove the hidden file while it is still open, which is why open_file now promises that as well as non-inheritance. Opening a folder must fail with EISDIR instead of returning a stream that fails later.

Other code has to follow. file_handle opens through open_file and gains an adopt for the stream that staged_output returns. run_conversions calls clean_up_on_exit_signals once. The pass-2 writer still needs a look so that it uses staged_output and commits only after a successful close. file_lock::wait now relies on flock being restarted after a handler that returns.

Tests should check several things. An interrupt during pass 2 leaves the previous output untouched, with no hidden file and no private folder, and no encoder process survives. A sequential run gets the same cleanup. Writing through a symlink updates its target. /dev/full still reports the write error. A folder given as input is rejected with EISDIR. An ignored SIGHUP doesn't stop the run.